When a connection is encrypted and the server's certificate is verified, the driver does not check that the certificate belongs to the server being connected to: a certificate issued for a different host is accepted as long as its chain verifies. Without a CertificateFile, verification also has no CA to check against, so a server with a publicly issued certificate cannot pass. The certificate should have to carry the host connected to, or the name given in HostNameInCertificate. The system's trusted certificates should serve when no CA is set. A mismatch should fail with a message naming both sides.

Today the TLS setup loads the user's CA file only when CertificateFile is set. Otherwise load_ca returns at once and the context has no trust anchors. After the handshake, judge_certificate reads SSL_get_verify_result. It fails on unknown codes and lets a known class through when TrustServerCertificate is set. Nothing ever tells OpenSSL which name the server should have, so the verification result speaks only to the chain. No SNI goes out either, and a server that hosts several names cannot choose the right certificate.

I want OpenSSL itself to do the name check as part of verification. Then SSL_get_verify_result reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and judge_certificate stays the single point of decision. I could compare names myself after the handshake, since judge_certificate already has the peer certificate. But that would mean reimplementing the rules for subject alternative names, the common-name fallback and wildcards. SSL_set1_host, or X509_VERIFY_PARAM_set1_ip_asc for a literal address, gives those rules as OpenSSL defines them. I add X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS so that only whole-label wildcards match. With TrustServerCertificate I set no name at all, so verification is skipped as before and a mismatch can never appear in that mode. SNI is still sent, because the server may need it to pick a certificate.

For the trust store, when CertificateFile is empty and verification is on, I load SSL_CTX_set_default_verify_paths. If that fails, I trace the failure and clear the error queue. Verification then fails with OpenSSL's own reason, which is more useful than a generic load error.

The expected name comes from HostNameInCertificate when it is non-empty. Otherwise it is the host of the server-list entry actually in use (server_in_use, else SERVER) via net_entry_host, which posts its own diagnostics. The HostNameInCertificate conversion posts HY001 on failure. An empty result posts 08001. A literal IPv4 or IPv6 address, detected with inet_pton, gets the IP check and no SNI, because SNI must not carry an address. The mismatch message lists the names the certificate does carry. Those names come from a peer that may be hostile, so I replace bytes outside printable ASCII with '?'. I show at most NAME_TEXT_MAX characters per name and NAMES_SHOWN names, then ", ...". Addresses are rendered with inet_ntop. The common name is listed only when there are no DNS or IP alternative names, matching how the check reads the certificate.

Elsewhere, the separate connection opened for KILL copies logon settings. HostNameInCertificate has to be added to that list, or KILL over TLS would check a different name. I still need to confirm that connection-string and DSN parsing populate HostNameInCertificate and free it with the rest. The file also needs arpa/inet.h and openssl/x509v3.h.

Tests should cover these cases:
- A certificate for the right host passes.
- One for another host fails with 08001, and the message shows the expected name and the certificate's names.
- HostNameInCertificate overrides the host.
- Connecting by address checks an IP SAN and sends no SNI.
- Partial wildcards such as "f*.example" are rejected.
- TrustServerCertificate still connects despite a mismatch.
- A publicly rooted certificate verifies with no CertificateFile.
- Control characters in a certificate name never reach the message.
- The name list is cut off after the limit.
- With a server list, the name checked is that of the entry actually connected to.